A text field placed from its DefineEditText reports _x and _y as the placement's translation. It should report the top left corner of its bounds box as transformed by the matrix. Setting _x or _y should move that corner to the given spot. Scripts that read or align fields by position get wrong numbers today. Fields made by createTextField already stand at their corner and should stay as they are.

Today GetProperty returns m.TX / 20 and m.TY / 20 for indices 0 and 1, and SetProperty writes PositionTwips(n) straight into the translation. For a field whose edit bounds start at (XMin, YMin), the visible corner actually sits at the translation plus the matrix applied to that corner. So a box from (-2, -2) placed at (50, 30) should read (48, 28). Stretched 16 times along x, its corner is at 50 − 32 = 18. I'll compute that offset in one place in the text code, from the object's matrix A, B, C, D and the edit's Bounds. Then GetProperty adds it and SetProperty subtracts it, which keeps reading and writing symmetric.

The offset must be zero for anything that isn't a text field, for a missing dictionary entry, and for a field a script created. createTextField already places its corner at the given x, y, so adding the box again would shift it. I tell those apart by OriginId being 0 and the definition living in ScriptDefinitions. The test should pin down the plain and scaled reads, a round trip after setting _x and _y, and a made field reading back 7, 9.